When a test points ODBC at its own configuration folder and picks a data source, `theDataSourceDecidesTheConnection` can fail to open the shared lists. The failure only reports false. The test should pass in that setup, and any failure should say why the open failed.

Today `driverLibrary` opens an ODBC environment and walks `SQLDrivers`, splitting the NUL-separated attribute block to find `Driver=`. unixODBC's `SQLDrivers` ignores `ODBCSYSINI`, and after that call the driver manager can no longer find data sources. So the later `OpenSharedLists` with the data-source connection text breaks whenever the test runs with its own ini folder. I'll read odbcinst.ini myself instead of calling `SQLDrivers` in some other order: the folder comes from `ODBCSYSINI`, or /etc if that is unset or empty, and the file name from `ODBCINSTINI`, or odbcinst.ini if unset or empty. A bracketed section matching `driverName` case-insensitively selects the entry, and its `Driver` key, also case-insensitive, gives the library. An empty name or an unreadable file gives an empty string, as before.

In the test I want `OpenSharedLists` to hand back a failure message and use QVERIFY2, so a broken open names its cause. Its other callers still need a look. Probably a defaulted out-parameter keeps them unchanged. The test should pin down that the connection text follows the data source and that the open succeeds with eight COS records.